Extracting files from an archive is slow, especially when the installer runs under Wine. ArchiveImp::ExtractFile and ArchiveImp::ExtractFolder write each entry out in small pieces, so every extracted file costs many write system calls, and under Wine each call is expensive. Extraction should write files in much larger pieces so that installs finish faster, with the extracted files unchanged.

Right now ExtractFile and ExtractFolder pass a default-constructed ExtractOptions to ExtractContentsTo and ExtractEntries. Whatever block size that default carries probably leads to many small writes per file; the sizes in this file include kCopyBlock at 1024 and kMinMoveBlock at 4096. Each write is a system call, and under Wine that is costly. The entry's contents are already fully in memory, so small writes save nothing. I'll add a kExtractBlock of 64 * 1024 and a small helper that returns ExtractOptions with blockSize set to it, and use it at both call sites. I won't change the default ExtractOptions or kCopyBlock, since other callers may depend on them and copying between streams is a separate path.

Files smaller than a block should come out in one write. Larger files need their last, shorter block written correctly. How the extract code handles a partial final block still needs a look. The driver step extracts Engine01\ through ExtractFolder, so it gets the faster writes too. A test should check that extracted files match their sources byte for byte, covering files smaller than, equal to and larger than 64 KiB. The end-to-end installer test, which compares installed files with the fixtures, covers this as well.